The connection writer sends every outgoing message with its own write, one at a time. When many small packets pile up for a member, that costs a system call per packet. Each pop also allocates a wait object even when a message is already waiting. The writer should take whatever is waiting, in order, and send it in one write. That write has to stay bounded in message count and bytes so the buffer per connection does not grow without limit.

Today `SendQueue::Pop` loops, creates a `Waiter` at the top of each pass, and then under the lock returns `QueueClosed()` once closed, returns the front item, returns the context's error once it ends, or registers the waiter as `reader_`. When it takes an item it lowers `texts_`, or it lowers `packets_` and `packet_bytes_`. The writer awaits it once per message and writes that message alone. I want a batch pop that moves as many waiting items into a caller-supplied vector as the bounds allow. It always takes one, then keeps going while the batch has fewer than `max_messages` and the running bytes plus the next item's size stay within `max_bytes`. So a single item larger than the byte bound still goes out alone and never stalls the queue. The count bookkeeping moves into a `TakeFront` helper so both pops share it.

I keep `Pop` as a thin wrapper asking for one message with a byte bound of 0. The count check ends that loop after the first item. This beats duplicating the locking and wait logic. The waiter is created only when the queue is empty, which removes the per-message allocation. The writer reuses one reserved vector, clears it after each write and needs a stream call that writes a whole batch, which probably still needs checking. Tests should drain a fixed mix of packets and a text under several bounds: all in one batch, split by count, split by bytes, and one per batch when the byte bound is below every packet. Afterward the queue should accept a full load again, showing taken items no longer count.